A transducer's pitch is accepted anywhere in (0, 100] mm, and a convex array may wrap its arc around its circle more than once. Tiny pitches or arcs past one turn put elements and scan lines on top of each other, and then the end-time search checks every element and row one at a time. Refuse both, with messages that name the offending value.

Today the acquisition limits give only upper bounds for pitch and radius of curvature, and the length check takes any finite value above zero up to the maximum. So a pitch of a billionth of a millimetre is accepted. So is a convex array whose (elements − 1) × pitch / radius winds several turns. In the first case, elements sit closer together than the rounding of their distances to a frame point. In the second, as many elements and scan lines land on one spot as the arc has turns. Either way the end-time search can no longer tell them apart and falls back to measuring each element one by one. I add a minimum pitch of 1 µm, inclusive, and a maximum arc of one full turn, 2π. Real probes stay far inside both limits, and ring arrays come close to a full turn but not past it.

Pitch gets a closed range [1 µm, 100 mm] while radius keeps (0, 1000] mm, so lengthProblem takes an optional minimum and changes its message to match. The arc check runs only after pitch and radius pass, so it never divides by a bad radius. The expected pitch messages in existing tests change. The test with a wound arc (radius 1, pitch 0.5, 32 elements) now fails validation, so I replace it with a ring array. New tests should accept each limit exactly and refuse values one ULP (unit in the last place) beyond it.